If the conversion date box fails when a pass reads it, and the operator chooses Ignore, the pass goes ahead with an empty date. Every entry then compares as later than it, so ConvertOld and ConvNew strip or keep the wrong guns. When the date cannot be read, each pass should leave its book untouched.

Right now conversionDate reads MaskEdBox1 through the trap and returns whatever it got. If the read throws and the operator lets it go, the result is an empty string. ConvertOld and ConvNew then run their removal passes against that string. An empty date sorts below every real YYYYMMDD key, so every entry counts as later than D. I would sooner check the date right after reading it than wrap each pass in its own guard. I'll add a small predicate next to conversionDate in pass_support that accepts exactly eight ASCII digits. Empty input fails it, and so does any other garbled text.

In both passes, a date that fails the check should close the book through the trap, set Outcome::BookNotOpened and return. The header needs string_view, and the implementation file needs algorithm for all_of. The test should use a view whose date box reads fine for the run's own earlier check and then throws. It should set the answers to Ignore and run a conversion. It should then pin down five things: one error report from ConvertOld and one from ConvNew, both books unchanged, the BookNotOpened outcome, and "Finished" as the last message.